Large reads, such as loading a few hundred thousand measurement items for the progress overview, pay for building a full list of QVariants for every row. Most of that work is thrown away, because the caller only wants an integer, a number, a text or a date from each column. I want a read that hands out rows without converting every value first. What each column gives must match what the row's QVariant gives when converted the same way, on every store and for odd values too. That includes huge and negative integers stored as reals, malformed or out-of-range dates, empty and non-ASCII text, and nulls.

Today `Query::forEachRow` hands each row to its sink as a `QVariantList`. On the fast path the folder reader fills that list from SQLite: integers become qlonglong, reals become double, and text becomes a QByteArray that `toString()` reads later. The caller converts each value afterwards with `toLongLong()`, `toDouble()` or `toFieldValue(..., FieldType::Date)`. For a large read, building and destroying all those variants costs more than the reading does. The progress code already works around this for dates with its own byte-parsing helper.

I am adding a view-based read: a `RowView` interface with `isNull`, `integer`, `number`, `text`, `date` and `value`, and a free `forEachRow(Query&, ...)` that takes a callback over views. That entry point wraps the callback in a `RowViewSink`, which still passes through the ordinary `forEachRow`. Inside, if the sink is a `RowViewSink`, the store gets the chance to hand out views directly from the statement. Any store that cannot do that falls back to a `ValuesView` over the QVariantList. I chose this over a separate query path so that there is one place that decides whether the fast read applies, and so that the fallback is correct by construction.

The risk is in the fast view. A `StatementView` reads SQLite's values directly, and each accessor has to agree with the QVariant conversion, including that conversion's quirks. A real read through `integer` is only taken as exact when it is whole and strictly inside ±2^52, so adding a half when rounding loses nothing; otherwise it defers to `columnValue(v).toLongLong()`. Dates have to match the engine's Date conversion, whether the text is malformed like "2026-02-30", compact like "20260105", carries a time, or is at the extremes such as year 1, year 9999 or "0000-01-01". Text has to round-trip UTF-8. Nulls have to give 0, 0.0, an empty string and an invalid date, exactly as the variant does.

The test should pin that equivalence, not particular values. I insert rows holding 2^53−1 and its negative as reals, 1e18, fractional numbers, UTF-8 text, an impossible date, a blank string, boundary dates, several date-like texts and a row that is null in every column but one. Then I read the rows once as values and once as views, and compare every accessor against the same conversion of the value. Running it under each store the fixture is parameterised over covers both the direct view and the fallback. Checking the row count on both reads confirms that views are counted like rows.